The update check can hang for ever. It never gives up when a server accepts the connection and then stays silent, sends a byte now and then, or never finishes the TLS handshake. It should give up after a bounded time and report the usual failure message.

Today HttpSocket::get hands the request to QNetworkAccessManager and waits for finished. It emits error only when no reply can be had at all, such as a refused connection, an unknown host or an unusable URL. Nothing puts a bound on the whole request. Qt's own transfer timeout only counts silence, so a server that drips a byte every so often keeps the request waiting for ever. It also might not cover a stalled TLS handshake. I will give each reply a single-shot QTimer that is parented to the reply, so it dies with it. When it fires, it marks the reply as timed out and aborts it. In the finished handler I check that mark first and emit error(TimeoutError) rather than treating the abort as a partial page. The limit defaults to a minute, and setTimeLimit changes it for the next get().

The header comment has to list the new failure case. A test needs a server that accepts and then either stays silent or drips header bytes, and an https variant that never completes TLS. It should shorten the limit and check three things: the failure prompt appears, it appears no earlier than just short of the limit, and only one connection is made.